The start-groups list, built per crop or per product for a date span, adds up CurrentBatch.Antal for every batch that starts in the span into a single total per name. A product can cover crops of different types whose batches count in different units. One crop may count in plants and another in hectares, so the product's total can add plants to hectares, and the figure means nothing. Each total should sum only quantities in one unit. A product that mixes units should appear once for each unit, with each group carrying its crop type so the unit can be shown.

Today StartGroups builds one StartGroup per listed crop or product. TakeStarts reads each batch with ReadListBatch and keeps it if its trimmed TmSStart lies between VBeg and VEnd inclusive and Antal is positive. It then pushes the batch index and adds Antal to group.total. The caller drops groups that end up with no batches. Nothing checks CurrentCrop.KulturTyp. For a product whose batches belong to crops of different types, the total mixes units. Per crop this can't happen, since all of a crop's batches share its type.

My plan is to let TakeStarts append straight into the result vector. It takes the name and remembers where this name's groups begin. For each qualifying batch it looks, among only those groups, for one whose KulturTyp has the same TypeUnitText as the batch's crop type. If none matches it inserts a new StartGroup. I compare unit texts rather than raw type numbers because different crop types can share a unit, and they should stay in one group. Splitting by raw type would fragment the list for no reason. Because groups are created only when a batch qualifies, the empty-group check in the caller goes away, and both loops shrink to single calls. The search starts at `first`, so two products that happen to share a unit never merge. Groups keep the order in which their units first occur among the batches.

StartGroup needs a KulturTyp member, fourth in aggregate order after name, batches and total. I still need to check that the struct and any other aggregate initialisation match. The printing code probably should show the unit when a name repeats, and that needs a look. The new include of croptypes.h supplies TypeUnitText. The sales-forecast and similar lists are being split by unit in the same spirit, so the unit texts should stay consistent.

A test should pin down several cases. A product with batches of a plant-counted crop and a hectare-counted crop in the span yields two groups with the same name, separate totals and the right KulturTyp. Two crop types sharing a unit stay in one group. Batches outside the span or with zero Antal create no group. Per-crop output is unchanged apart from the new type field.